In the print list, a record's status text (for example "未用") and its number are drawn straight onto the top-left corner of the label preview, so they hide part of the label. On a coloured label this is plain to see, and it makes the preview misleading. The preview should instead show the status in its own band above the label picture, keeping its halo colour (red, green or black as now), and leave the whole label visible. Records with no status should get no band, so their previews stay where they are.

Today the item painter for UIBasePrint puts the status text in a fixed spot over the label picture. The existing test can only check that spot: it builds a WhiteLabel, paints item 0, and counts pixels in a fixed rectangle at kSheetLeft + 15, kSheetTop + 15, 140 by 30. That works only because the label is white, so the text's colour stands out against it. Because the label is white, the test cannot tell whether the status covers the label, and that overlap is the flaw.

The fix is to reserve a band at the top of the item, only when a status is shown, and move the label picture down below it. I'll draw the status and number in the band and keep their halo colours. Another option is to shrink or clip the text while it still sits on the picture, but any text on the picture hides some of the label. A band for every record would waste space and shift rows that have nothing to show. So the band's height depends on whether the record shows anything. The case to watch is a status that still paints nothing: the row {1, "", 0, 0, 1} shows black text, while {0, "未用", 0, 0, 0} shows nothing. The band must follow whether anything is painted, not whether the text is empty. I'll check the painter's own "is there a status" test against those rows.

In the test I'll give the label a background of 0x00FFFF. This probably paints as pure yellow (qRgb 255, 255, 0), as a BGR value would, so the picture can be found by scanning for yellow pixels. The test asserts the picture is wider than 500 pixels so the scan found it. The picture's top should lie below kSheetTop + 20 exactly when a status is shown. The search area runs from kSheetTop down to 45 pixels past the picture's top, so it covers both the band and the spot where the old text would sit over the label. Inside it, each of the red, green and black counts should pass only for the matching row. When a status is shown, I'll also require some near-white pixels in the search area, since the halo may not be exactly white. The top 60 rows of the picture must then be all yellow, which shows no text has covered the label.

Other views that share this item's layout, such as hit-testing or fixed item heights, may assume the old geometry and still need a look.